The damaged-input tests for the LZA and arithmetic coders each hand-roll the same generator: advance the seed, then either take random bytes or flip one byte of the good stream. Both tests should get this from one shared test helper, so the corruption pattern is defined once and stays the same everywhere.

In DamagedInputGivesAStatus, every round first advances seed with seed * 69069u + 1. On odd rounds it builds arctest::RandomBytes(seed % 500, seed). On even rounds it copies packed and XORs the byte at (seed >> 8) % bad.size() with 1 + seed % 255, so that byte always changes. The Arith test has the same three lines with 300 in place of 500. I'm adding Damaged(good, k, &seed, randomMax) to the arctest helpers, declared next to RandomBytes. It takes the seed by pointer because the caller's seed has to keep advancing across rounds, just as it does in the inline version. The size limit is a parameter so each test keeps its own bound.

The helper should reproduce the old sequence exactly, which keeps existing coverage unchanged. Random lengths stay below randomMax, and may be zero. A flipped byte must always differ from the original. The index uses good.size(), so good must not be empty. A small test could pin down that Damaged advances the seed on every round and alternates between the two modes by round parity.